When a CSV import has more converted rows than pass 1 can keep in memory, pass 2 opens the file again and walks over every kept record before it reaches the first one it still needs. On a large file this parses the whole kept part a second time for nothing. Pass 2 should pick up directly where the kept records end. The result must not change: the same table, and the same line numbers in error messages, including files with a byte-order mark, CR LF line ends and quoted line breaks.

Today `ConvertRows` in pass 1 hands each converted row to `KeptRows::Keep` until `Keep` returns false. `KeptRows` remembers only `Count()`. In `ImportCsv`, pass 2 builds a fresh `RowSource` and calls `Skip(kept.Count())`, which passes over that many records without converting them and throws "the file changed while it was read" if the file ends early. That is correct, but it re-tokenizes every kept record, quoted fields and all, only to throw them away.

My plan is for `KeptRows` to store where the first record it did not keep begins: a byte offset and the line number, plus a flag saying whether they are known. After each successful `Keep`, I ask the source for the start of the next record through a new `RowSource::NextRecordStart`, which forwards to the reader. In pass 2, `ResumeAt` seeks there and sets the line counter. If the reader cannot give a position, the flag stays false and the old `Skip` path remains as the fallback. So the reader probably needs `NextRecordStart` and `ResumeAt`, and both need a look to make sure the offset is a true record boundary after buffered reads.

I record the position only while `Keep` keeps returning true, so the last stored value is the start of the first record that was dropped. The line number must count the physical line breaks inside quoted fields, or later error messages would name the wrong line. The byte-order mark must not be skipped twice: seeking to a raw offset inside the file bypasses it, which is correct as long as the offset is measured from the true file start. A test should import a BOM-prefixed, CR LF file with more rows than the kept-row limit, some containing quoted CR LF breaks, and check that the export matches exactly. It should also check that a bad final record is reported at its real line number.